When lira and euro amounts are read from running text, several things go wrong. A lowercase "l" or "l." is taken for the lira sign, though documents write "L." in capitals. A lone "L" at the end of a line is tied to a number on the next line. A designation typed with one dot too many, as in "Lit.. 50" or "€.3.030.000,00", is not followed by its amount. An amount grouped with spaces and broken across lines, as in "L. 1⏎500 000", is read only in part. Each of these puts a wrong conversion into the text.

In `AmountParser`, when a designation comes before the number, the code moves past it with `Skip(designation->end)`, which probably also crosses line breaks. It then expects the number straight after. It never allows for a stray extra dot. The designation lookup treats every designation alike before a number, so the one-letter "L"/"L." is matched wherever `WordAt` matches it, and that matching probably ignores case. Only after a number does it exclude litres.

My plan is to record in `Designation` whether the match was one letter. In `Reading::kText`, a one-letter designation before a number must match the text's first character exactly, so "l" or "l." is no longer taken for it. After a one-letter designation I skip only blanks with `SkipBlanks`, so an "L" at a line's end cannot claim the next line's number. Longer designations keep `Skip`. I also accept one extra "." after any designation in text mode before skipping. This limits the tolerance to free text and keeps stricter readings unchanged.

For grouping, a line break counts as a space separator only in text mode, only when no ordinary space separator is found, and only when the grouping so far is not the locale's. That way "1.000⏎500" is not joined into one number. The other file's checks for a designation that belongs to the second number probably need `SkipBlanks` too, so they agree on what counts as adjacent.

Tests should pin down the following. "L. 1⏎500 000" reads as one amount. Citations like "L. 196", sizes like "L 120 x P 60" and "Taglia L 42", and "20 lit. di latte" stay untouched. Amounts across lines after word designations still convert.